The Drive backup round has behaviour that nothing checks. When "pinned items only" is off, only clipboard items newer than the last main archive written to Drive should be sent. When it is on, age should not matter, and a pinned item already in the main archive should be counted as an identical copy and skipped. The three backup settings also need checking: the item limit, pinned-only, and how duplicates are handled. Their defaults and bounds should be fixed by tests so a later refactor cannot quietly change what gets uploaded.

Today the sync engine reads the three backup settings through keys held as file-local constants in an anonymous namespace: `clipboard.cloudLimit`, `clipboard.cloudPinnedOnly` and `clipboard.cloudDuplicates`. Tests can only reach those keys by copying the literals. I want the settings tests tied to the engine's own names, so the keys probably need to become reachable as `ClipboardGoogleDriveSync::cloudLimitKey`, `cloudPinnedOnlyKey` and `cloudDuplicatesKey`. That part needs a look in the header and the implementation. The main archive name in the same file should come from the shared archive-files definition rather than a second literal.

The first test covers the time cutoff when pinned-only is off. The `DriveSyncRound` fixture probably starts the engine with pinned-only off, and I should confirm that before relying on it. I sync once so a main archive exists. I read its `modifiedTime` back with millisecond ISO parsing and set the fake clock exactly to it. An item copied at that instant must not be a candidate, so the status stays "Google Drive backup is up to date". One millisecond later an item must be a candidate: the status starts with "Synced 1 new item · ", and exactly one item file lands on the fake server, whose decoded preview is that item. This fixes the comparison as strictly newer, at millisecond resolution. A test that only checked "older" against "newer" would miss an off-by-one at the boundary.

The same test then removes the pinned-only key, so the default (on) applies, and pins the "before" item. That item predates the main archive, so under the time rule it would never be sent. Under pinned-only the time plays no part. The item is a candidate, it matches the copy in the main archive this engine wrote, and the round must report "Synced 0 new items · 1 identical skipped · ". It must also show a duplicate count of 1 and still exactly one item file on the server. This checks that duplicate detection covers the engine's own main archive and not only earlier item files.

The second test pins the settings as they are read. The limit values checked are 0 and -5, which must read as 1; 1, which stays 1; 5000, which stays 5000; 9999, which must read as 5000; and 350, which stays 350. A limit stored as the string "300" must fall back to the default 200, not be parsed. A missing limit also reads as 200. Pinned-only reads true when absent and false when explicitly stored false. Skipping duplicates is the default. The only value that switches it off is the exact, case-sensitive "Keep separate copies"; a lower-case variant must still mean skip. These are the edge cases a well-meaning cleanup, such as lenient parsing or case folding, would most likely break.

Nothing beyond the key visibility should need to change for these tests. The round's behaviour is what I am pinning, not what I am altering. Nearby engine work, such as not keeping a cached archive or writing disk copies once disconnected, is separate and not covered by these two tests.